Every window's keyboard test class defines its own copy of the same helpers: sending keys to its window and opening the window already active. Keyboard tests for each window should share a single version of this setup so that they stay consistent. They should also lose the copy-pasted boilerplate.

AlmanorKeyboardTest derives straight from AlmanorTest and defines its own play, which forwards to keyboard::play on window.get(). The Vexlo, Pellum and FullScreen keyboard tests repeat the same line, and Vexlo and Pellum also repeat an openActive that calls open() and expects keyboard::activate to succeed. I plan to put both helpers in a class template in the keyboard namespace that derives from the window's test fixture. Each keyboard test then derives from it. A template fits better than a shared base class because open() returns a different window type per fixture. With auto&, openActive keeps returning that concrete type. Inside the template I have to use this->window and this->open(), since they live in a dependent base.

Almanor is a special case. Its openActive first stores an event so that the row has something to edit, so it keeps its own override, which hides the template's version. I will add a comment saying why. FullScreen keeps its custom activate(const char*). Its name matches the free function, so that needs a check. Existing keyboard tests should pass without any edits, because play and openActive behave exactly as before.